During a jig drag, a mouse click from a graphics window is treated like a typed point, so ortho never bends it. The window also cannot tell that a drag is running, so it cannot draw the preview while it waits for the next cursor move. Clicks should behave as cursor picks, and the preview should be drawable.

Right now ZcEdJig::drag parses each text line as a point and calls sample(point, true). That passes every point in as typed, even when the session reports it as a click. The session now sets `clicked` on an InputLine built from "<click x,y>". So I pass !line.clicked instead. A typed point is still taken exactly as typed, and a clicked one goes through sample like a cursor position, where ortho can bend it. Unless kDontUpdateLastPoint is set, the code then acquires the sampled point, so the last point reflects the bent position.

For the window, I register the drag's log as the session's active drag just before the read loop and clear it right after the loop. A window can then draw the frame from the last update between moves. The log is a local that gets moved into dragLogs() afterwards, so the pointer must be nulled before that move, or it would point at a moved-from local. I still need to check that nothing returns from inside the loop and skips the reset. Tests should check that a click in ortho mode is bent while the same typed point is not, and that activeDrag() is non-null during reads and null once drag() returns.